The sync run checks that the local database has not changed since the analysis before writing anything, but it makes no such check on the device's database. If the device's own program commits a change after the analysis, the merged copy written to the device overwrites it and the change is lost. The run should stop before anything is written and tell the user the device's database changed. The device's database should also take no other commit until it has been written. When the local database cannot be replaced because it is in use, the user should be told why.

Today Finalise looks at the local database through localUnchanged and returns LocalChanged when it differs. After that it keeps the pending record, writes the device and replaces the local database. Nothing looks at the device in that window, so the merged copy can be written over a device change made after the analysis. A check on the device alone would not be enough, because the device's program could still commit between the check and the write. So I want a single stage, holdDevice, placed right after the local look and before keepPending. It answers Yes, DeviceChanged or No. DeviceChanged maps to a new Outcome, DeviceChanged, with text 250. No maps to Failed. Either one stops the run before the record is kept or anything is written.

The file stages side has to hold a write lock while it compares against the device counter. It releases the lock after the device write, and again in cleanUp so that a stop never leaves the lock held. I am also changing replaceLocal to take m_reason, so an in-use local database can report its cause the way keepPending already does. The tests should pin down the call order, with "hold" between look and keep. They should also check that DeviceChanged stops after hold and reports 250, and that Held::No stops after hold as Failed.